The "抬头字段设置" (header field settings) dialog in the quote report is only a list of header set names: you pick one and it is applied. It offers no way to see or edit which columns a set contains, to reorder them, or to create, delete or save a set from the dialog. Users need to build and adjust header sets there, choosing from all available columns in a chosen order, so the report shows exactly the columns they want and the block remembers that set.

Today CHeaderChooseDlg fills a single list with set names, and OK returns the chosen index in m_nSet. CReportPageView::HeaderSettings then calls SetBlockTitle for the block, ignoring whether that call succeeds, and applies the set. There is no editing anywhere, so the dialog needs a real editor. I am renaming it CTitleFieldDlg, because it is no longer only a chooser. It gets two lists. The left one holds every column from g_ColumnDefs and allows several to be selected at once. The right one holds the shown set's columns, with each column index kept as item data. A combo chooses the set. There are buttons to add, remove, move up and move down, plus a name edit with new, delete and save buttons. The command ids go in the header next to the existing ones.

I am making the action methods public (AddSelected, MoveSelected, SaveShown, AddNewSet and the rest) along with SetColumns(), so a test can drive the dialog directly instead of simulating clicks. m_bChanged tracks unsaved edits. Saving goes through a new CHeaderSets::Store, because Save refuses the system sets and the dialog should be able to change those too. Edge cases to handle: moving the first row up or the last row down, adding a column the set already has, deleting a system set, and a new-set name that is empty or already taken. A new set is created only after the user confirms the prompt. HeaderSettings should also stop and not apply the set when SetBlockTitle fails.

The test creates "短抬头", picks two columns, moves the second one up and checks SetColumns() and m_bChanged. It then saves and presses OK. After that it checks that the set is found at or above SYSTEM_HEADER_SETS, that the table uses it with its columns in order, and that the profile entry reads "5 1".